The temporary player's clip player clicks. Stopping a clip, pausing it, moving the slider or starting another clip breaks the sound off mid-waveform. Resuming after a pause jumps straight back in as well. The clip player should take the same sound-shaping options as the schedule player. Its cut ramp should let a cut or a pause fall softly to silence, and resume should rise from exactly where the pause held, with no sample lost.

Today ClipPlayer::play takes only a path, a start percent, a target and a report. Its worker reads raw pieces from the decoder into a byte vector and writes them straight to an OutputStream. It ends with finish(dropped), so a stop or a new play() cuts the sound at whatever sample was last written, and a pause simply stops writing. The schedule player already shapes its output (gain, end-of-play-length fade, cut ramp) through PlayOptions. Rather than copy that shaping into the clip player's loop, I'll give play() a defaulted `const PlayOptions&`, store it in the Request, and drive the loop through a ShapedOutput that wraps the decoder and the output. That way both players shape sound the same way, and existing callers keep compiling. Probably the mp3 player should move onto the same class later.

The pause is the delicate part. Before holding, the player writes a ramp of the next samples fading down. On resume, those same samples rise again, so the clip continues from the first faded sample. The stream therefore gains exactly one ramp's worth of samples. The header comment must now say that pause and stop return after the ramp as well as the piece, and it must document the options. A test should compare a paused-and-resumed capture with a plain one. It should check that the samples before the fall match and that the captured length is the plain length plus one ramp. It should check that the fall and the rise follow quarter levels of 0.875 down to 0.125 and back up, and that the tail matches exactly.